The year-level sky computations take two near-identical input structs, one for twilight and one for visibility or night passes. Callers have to convert one into the other, and DrawChart repeats kept and uncached branches. The computations should share one input type, so the same year, place and clock values feed every one of them without conversion.

ComputeNightPassYear takes VisibilityInputs, while twilight sampling and the moonlight samples take TwilightInputs. The two carry the same fields: year, latitude, longitude and offsets. PassInputsOf copies one into the other. It exists only so that Moonlit and DrawChart can hand twilight inputs to NightPasses and ComputeNightPassYear. Each cache entry also compares its own struct type, so the same chart settings live as two values. Merging the structs into one YearInputs removes the conversion. I can then delete PassInputsOf and its declaration, and the cache can assemble a whole YearSky from one inputs value. A conversion constructor would keep both types and the duplication, so I am not using one.

Both ComputeNightPassYear overloads switch to YearInputs. Their bodies stay as they are. The cache methods, the export path, the twilight inputs helper and the tests that build these structs all need the new type, so every leftover use of the two old names needs a look. Twilight zeroes latitude and longitude to reuse the year's Sun, which requires the merged type to keep comparison operators. Tests should check that NightPasses and Moonlit give the same results for equal inputs and that they recompute when the place changes.